The all-stations due list pulls every other station's whole kept job out of the database, 51 lines per due vehicle, just to show the owner and address. On a large shared database this makes the list slow and heavy. Only the owner lines should come with the list, and the full job should be fetched only when someone opens it.

Today DueVehicle holds a kept job's 51 lines in jobLines whenever jobKept is set, whether the job sits in this station's jobs/ or in the database. For another station the list query brings back the whole job text, databaseJob parses it, and owner and ownerAddress are taken from those lines. Only a job that is opened needs more than its owner lines, so reading their full text for every due VIN is wasted work.

I'll split the two cases. This station's jobs still load their lines from jobs/. For another station's job I'll add a jobInDatabase flag and leave jobLines empty. jobKept stays true in that case, so "open" remains possible. openSelectedJob then has to fetch the lines off the window's thread by recordId before it can hand them to openJob_. Owner and address come from the server, so they no longer pass the settings check. They need their own filter against control characters and excessive length. A test should show that a database vehicle carries jobInDatabase with empty jobLines but the owner filled in, and that opening it fetches the lines.